The scene test fixture can only draw onto a bare software device, because its base is fixed to the drawn-content harness. Some scene tests need the same setup (data folder, world, global scene, collected messages) but drawing into the window of a headless game. The fixture should work over either base, and existing tests should keep compiling and behaving unchanged.

Today SceneFilesTest derives directly from restest::DrawnContent. Its constructor sets up the script command table, registers keywords on context().interned, hooks messages into the messages vector, and builds a HoWorld with a "game" global scene over "data". TearDown resets the world before calling DrawnContent::TearDown. None of that depends on the base beyond context() and TearDown. So I turn the class into a template, SceneFilesOver<Content>, that inherits from Content. Because the base is now dependent, unqualified names from it do not resolve, so I bring context in with a using-declaration and call Content::TearDown explicitly. I prefer this to a runtime switch or a second copy of the fixture because the body stays shared and the choice of base is made at compile time.

An alias, SceneFilesTest = SceneFilesOver<restest::DrawnContent>, keeps every existing TEST_F working. Derived fixtures such as SceneRuntimeTest need the same treatment and must pull in addScene, world and write through using-declarations. Tests should check that both the drawn-content instantiation and a headless-game one build and run the same scene loading.